Today a serial transfer blocks inside the port control. The control spins its own nested event loop until the port has room for the next chunk, and again until the line has drained before it closes. While that loop runs, the rest of the program can only react from inside it, and a stalled line may keep the close waiting forever. The aim is for the serial control never to wait on its own. The transfer logic should decide when to send and when to close, driven by events, and it should be able to abandon queued output on Stop, on a failure, or on Exit.

Right now the serial control's waitForRoom() and drainAndClose() both go through serveUntil(). That function loops on QCoreApplication::processEvents with WaitForMoreEvents until two things hold: Qt's buffer is empty and the system queue is at or below a target. When only the system queue is too full, it arms a single-shot m_wake QTimer for the lineMilliseconds() of the excess. drainAndClose() then calls tcdrain or FlushFileBuffers and closes the port. Re-entering the event loop from deep inside a transfer is the real problem. Everything else that runs in the meantime nests under that loop, and nothing outside it can cut a wait short.

I am turning the control into a passive reporter. bytesWaiting() adds Qt's bytesToWrite() to systemQueueBytes(). hasRoomFor() is true only when the port is open, Qt's buffer is empty, and the system queue plus nextBytes fits in OutputBufferSize. lineMilliseconds() becomes public so the caller can schedule its own recheck. setActivityHandler() hands bytesWritten and error notifications back to that caller. Only the final drainLine() still blocks, and only briefly, once bytesWaiting() is 0. discardOutput() clears the port's output, both Qt's buffer and the system's queue, because closing a terminal with output still queued can block indefinitely on a stalled line. m_wake and the QTimer include go away. The new TransferEngine owns the timers and the state.

Edge cases: the activity handler has to be cleared when the engine is destroyed. The failure path must notify too, so a waiter wakes up on an error as well as on progress. hasRoomFor() must return false while the port is closed. The test wrapper control needs the new overrides, and its onDrain hook goes away. Tests should pin down that output() never waits, that a chunk is sent only after room is reported, and that a failure or Stop discards output rather than hanging.